The raw-value path of the group gene sums kernel decodes the chunk's gene map by hand. It reads genes, values and gene_map directly, bounds-checks against the map length and drops negative entries itself. This repeats filtering the chunk view is meant to own, and it can drift from the other kernels. The kernel should get raw entries from the view, already renumbered to output vars, with the same results as today.

In `add_block`, when neither `target_sum` nor `log1p` applies, the kernel loops over positions lo to hi. For each it skips genes at or beyond `map_len`, maps through `gene_map`, and casts the int32 target to uint32. A negative "dropped" target then wraps to a large value, so the one test `var - b < e - b` both rejects it and keeps only vars in [b, e). The transformed path already goes through `view.gather`. The view is being split into a source part and filtered accessors, with `n_vars` now carried on the view, so the raw path should use an accessor too, not raw spans. I'll call `view.for_each_raw(lo, hi, …)` with a lambda that takes the var and the value. Then `values`, `gene_map` and `map_len` go away here, and I keep the unsigned range test for the block.

What I still need to check is that `for_each_raw` drops out-of-range genes and negative map entries the way the old loop did, and that it runs in storage order. If it does not, floating-point sums could change. A test should compare raw group sums, sumsq, nnz and clip against a reference. It should use a gene_map that has negative entries, a map shorter than the gene range, and several var blocks [b, e), in both COO and CSR layouts.